The X desktop test file has drifted from the project's automatic formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and at least one test-table entry runs past the line limit. A formatting check over this file will probably complain, and any later run of the formatter will mix unrelated whitespace churn into real changes. I want the file brought in line with the formatter's output so it stays clean under the check. The tests' behaviour must not change at all: same steps, same arguments, same assertions.

The file is a set of gtest fixtures that drive a virtual X server and a Windows virtual-monitor driver. What I need to fix is layout, not logic. A handful of statements were wrapped by hand. The `Shown` aggregate built in the output-listing helper is packed two lines deep. The `ShowOutput` assertion in the right-of-every-monitor test breaks mid-argument list. The `kSteps` table in the follow-the-layout test has entries split awkwardly, and the "the monitor moved away" entry runs well past the line limit. The `ChangeDisplaySettingsExW` assertion and the `other_started` boolean in the cleanup test are also broken at points the formatter would not choose.

These lines don't match because they were probably typed or edited by hand and never run through the formatter, or the formatter's configuration changed after they were written. Either way, the fix is to use exactly what the project's formatter emits. I won't hand-pick my own wrapping, because that would just create the next round of drift. So I reformat only the offending statements and leave the rest of the file alone.

The formatter's choices differ case by case, and I accept each one as it comes. For the `Shown` initializer it puts one element per line, because the list does not fit on a single continuation line. For the `ShowOutput` call it breaks right after the assertion's opening parenthesis so the whole call fits on one indented line. In the `kSteps` table, the short lambdas now fit with their trailing x, y and color on the same line, while the over-long "moved away" entry gets its description on its own line. The `ChangeDisplaySettingsExW` call packs the flags onto the first line and pushes only the last `nullptr` down. The `other_started` expression aligns its `&&` operands under the first operand after the `=` sign. None of this is what I would necessarily write by hand, but consistency with the tool is the point.

I have to make sure nothing semantic moves. Each aggregate keeps its field order: name, x, y, width, height, empty mode string, and the primary flag. Each `kSteps` entry still carries the same lambda, expected x, expected y and color. The same applies to the `ShowOutput` arguments, including the `"second" + std::to_string(n++)` side effect, which is evaluated once either way. The `&&` chain in `other_started` keeps its short-circuit order: `RunQuiet` first, then `Connect`, then `CreateMonitor`, then the `WaitFor` with its 20000 timeout. Whitespace inside a C++ expression cannot change evaluation, so the main risk is a slip while editing, such as a dropped comma or a shifted brace.

Nothing outside this file has to change for this. If other sources in the project have drifted the same way, they would need the same treatment, but that is worth a separate look rather than folding it in here. The formatter configuration itself should stay as it is, since I'm adapting the code to the configuration and not the other way round.

No new test is warranted. The check is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. The existing tests should pass or fail exactly as they did before, with the same SCOPED_TRACE labels, so any failure messages read the same.